The bench programs each carry their own copies of helpers: the source-row count, the phone pass's bare loop, connection setup. The phone-pass benchmark duplicates the bare phone loop it should share. Expose these from the bare-loops header so standalone benchmark programs can reuse them. Then their baselines match the import benchmarks' exactly.

The bare-loops header today offers sourceSql plus timed bare runs such as phonesBare, which measures the phone pass against the shared bench database. The standalone phone-pass benchmark runs on its own database, ic_bench_phones. So it rewrites the loop itself with its own connection helper and masktext calls, and that copy can drift from what phonesBare measures. Separately, the counting of a source statement's rows before a run lives privately, though other programs need it too.

I will declare countSql(const QString&) next to sourceSql. I will also declare phoneLoop(QSqlDatabase&), which is the untimed body: read every row, update each one, then clear the old placeholders. Taking the connection as a parameter is better than a database name, because the caller already opened it with bareMysql and controls timing through ChildRun. That means including QSqlDatabase here. phonesBare probably should call phoneLoop so both measure identical work. The phone-pass program then drops its own loop. A check should confirm that the bare and ours checksums still agree on the filled table.